Matrix4's transform only accepts a point as three floats and assumes w is 1. Because of that, LegacyGl::vertex has to write out the projection multiply by hand on the homogeneous eye-space vector. The method should take a full four-component vector instead, so that chained transforms use one routine and the duplicated arithmetic goes away.

At present, Matrix4::transform(x, y, z) multiplies column-major m by (x, y, z, 1), so the fourth column m[12..15] is added without scaling. This fits a point coming from glVertex. But when LegacyGl::vertex needs clip coordinates, the eye-space result already has a w that may not be 1. The vertex path therefore spells out the projection multiply inline, scaling each translation term by eye.w. I plan to change the signature to take a const Vec4& and scale m[12..15] by v.w. The only other way would be a second overload next to the three-float version, which leaves two nearly identical routines.

The header declaration must change along with this definition, and every caller has to pass an explicit w of 1. That covers the vertex position and the texture-matrix path with (s, t, 0, 1). It is probably worth checking for any other callers. A test should pin down a non-unit w: the translation column must be scaled by it, and w = 1 must give the same result as before.